The intra GRU pass in each core block runs the forward recurrence to completion and only then the backward one. The two are independent, so running them one after the other wastes time. I want them stepped together so their work overlaps, with identical outputs in cat_.

Right now runIntraGru is called twice per block, once for each direction. Each call zeroes hidden_ and then, for every position, does a linear from weightHh into hiddenGates_, a gruStep, and a copy into cat_ at its offset. Because hidden_ and hiddenGates_ are each sized for a single direction (H and 3*H), there is one scratch state to share, and that is what forces the directions to run serially. I plan to combine the loop so each iteration advances forward position i and backward position W-1-i. For that, both states and both gate buffers have to exist at once.

So allocateBuffers needs to give hidden_ 2*H entries and hiddenGates_ 6*H, laid out forward first, then backward. This layout has to match the offsets the combined loop uses, hB = hF + H and gB = gF + 3*H. The std::fill over hidden_ then clears both states together. Nothing else should depend on the old sizes, but other users of hidden_ and hiddenGates_ still need a look. A test should check that cat_ and the block output match the sequential version, including at W = 1.